When an employee has more than one payroll transaction in a month, the statutory figures (PF and pension wage ceilings, ESI limits, professional-tax slabs) are worked out on each transaction's wages alone. The law applies them to the month, so a split month is over- or under-deducted. Each transaction should owe only what the month as a whole comes to, less what earlier transactions already deducted.

Today figuresFor takes one transaction's basic and gross wages and applies the ceilings, limits and slabs to those amounts directly. Two transactions in the same month each get capped separately, and each can land in a PT slab on its own. I want to keep that body as it is and make it a private monthFigures in an anonymous namespace. The public figuresFor then adds a MonthSoFar holding the earlier transactions' basic and gross wages and what they deducted. It adds this transaction's wages to those, with negatives clamped to zero as before. It works out the month's figures on the total and, for every member of Figures, subtracts what earlier transactions deducted. A negative result is allowed, because the month may owe less than was already taken. Overflow anywhere returns nothing, and employeeTotal is checked too.

MonthSoFar::with accumulates one transaction's wages and figures. A sum that overflows stays at the last value held. Defaulting `earlier` to empty keeps existing callers unchanged.

Callers need to supply `earlier`: workOutPay, withFiguresWorkedOut, and the window, through a cached lookup that is cleared on relisting. A monthBefore query on the repository is still needed.

Tests should cover:
- a second transaction crossing a ceiling, which owes only the remainder;
- a refund when the month owes less than was already taken;
- an empty `earlier` matching the old behaviour.